When a rich-text region loads an RTF file written on a non-Western system, its text comes out garbled. Every byte written as \'hh is read as Windows-1252, whatever code page the document declares with \ansicpg and whatever character sets its fonts name. Polish text from a Central European document, Japanese in a Shift-JIS font and Greek in a Greek font all show the wrong characters. The designer should show an RTF file's text in the code pages its fonts and document declare, the same way the engine prints it. Plain text files should keep reading as Windows-1252.

Today the RTF reader turns each \'hh escape into a character on its own through Win1252ToCodePoint, and it sends plain text runs down TextRun. The font table keeps only a face name per number, and nothing handles \ansicpg or \fcharset. A document saying \ansicpg1250, or a font saying \fcharset128 or \fcharset161, is still decoded as Western European. Single bytes therefore land on the wrong letters. The two bytes of a Shift-JIS character, written as two separate escapes, become two unrelated Latin characters.

My plan has four parts. The font table keeps a charset per entry as well as its face, and a \ansicpg word sets a document code page that defaults to Windows-1252. Rather than decoding each token as it arrives, I collect the bytes a token stands for (plain text, a hex byte, or the escaped \\, \{ and \}) in a pending buffer. I decode that buffer with a code page decoder as soon as any other token comes. This lets a double-byte character split across two escapes decode correctly. The code page comes from the current font's charset. When the font number is missing from the table, or probably when its charset is the default 0, it falls back to the document code page. Plain text files do not go through the RTF reader, so they stay Windows-1252, and a plain-text test should confirm that even a file containing the text "\ansicpg1250" reads as 1252.

For the designer I want a test that goes all the way from choosing the file to what the region displays. It writes a one-paragraph-per-script RTF with \ansicpg1250 and fonts with charsets 0, 128 and 161, and chooses it through FromFile1. It then renders the rich edit widget into a text-recording paint device and expects exactly three lines: the Polish, Japanese and Greek text. I widen the region to 400 by 200 first so that no line wraps.